When a lock-taking step in the dataset updater fails, the cleanup that gives the lock back is repeated at four failure points. Each copy quietly calls PerformUnLock and, for cached updates, UnPrepareCachedUpdate. The copies can drift apart, and a reader has to check every one to confirm the same rollback happens. I want that rollback defined once, with a short explanation of what it undoes and why its own errors are swallowed. Behaviour must stay exactly as it is, so that the original failure is still the one that reaches the caller.

Today PrepareUpdate, PrepareDelete and PerformUpdateDelete all catch failures around locking and then undo by hand. They wrap PerformUnLock in TryQuietly and, when the dataset uses cached updates, they also wrap UnPrepareCachedUpdate, then rethrow. PerformUpdateDelete has two such blocks. The second one branches: if cached with lmOptimistic it does both undo steps, and if not cached with any lock mode other than lmNone it only unlocks. The pattern is the same everywhere, but it is written out four times.

I will add one member of TDADataSetUpdater, declared in the header beside PerformLock and PerformUnLock. It takes a bool saying whether the cached preparation should also be undone. It always runs PerformUnLock quietly, and runs UnPrepareCachedUpdate quietly only when the flag is set. Passing the flag, rather than reading FDataSet->CachedUpdates() inside the helper, keeps each caller's decision explicit. This matters most in PerformUpdateDelete, whose two branches pass true and false. Reading the setting inside the helper would wrongly imply that the non-cached branch might unprepare something.

The order stays unlock first, then unprepare. Each step stays in its own TryQuietly, so a failure in the first does not skip the second and neither hides the rethrown exception. PerformUnLock is virtual and whether UnPrepareCachedUpdate is needs a look, but it does not matter here because dispatch is unchanged. A test should make PerformLock fail, in both cached and non-cached modes, and check three things: the original exception comes out, unlock is attempted, and unprepare is attempted only in cached mode. It should also check that a throwing unlock does not stop the unprepare step.